Restoring a saved State into a Board today always goes through restore_state, which takes its State by value and builds an observation. Callers that only want the Board set to a snapshot, like the vectorised environment and the Python root loader, therefore copy the whole State and build an observation they throw away. To check a batch of states before touching any slot, the vector env also restores each one into a spare per-thread Board. Loading a snapshot should be cheaper, give the same resulting Board, and refuse bad states with exactly the same messages.

Right now restore_state takes the State by value and then calls a file-local check_restorable. It memcpys bitboards and occupancies, assigns the scalars, and moves in state_history, repetition_count and move_index (into ActionMap). It ends by building a StepResult with an observation. When the caller hands in a const State&, the by-value parameter makes a full copy of those containers. Then the Board's own vectors get freed and replaced, when they could have been copy-assigned into storage they already own. The vector env's restore_states runs restore_state on trial_ Boards only to see whether it throws, so it does a lot of work just to validate.

I'll move the assignments into one template, take_fields, with a forwarding reference. Moving from an rvalue and copying from a const lvalue then share a single list of fields, so the two paths can't drift apart. restore_state keeps its by-value signature and forwards with std::move. A new load_state(const State&) checks and then copies, reusing the Board's existing capacity. I'll also make check_state public in the State header, so the vector env can validate without a Board. That lets the trial_ member and its resize go, and restore/restore_states and the Python game_of can switch to load_state. total_move_count is still not copied in either path; game_of sets it itself afterwards.

The forwarding is safe even though `state` is forwarded more than once: each forward only moves one distinct member, and the scalars are read plainly. Tests should pin down three things. Loading into a Board whose history, repetition table and action list have grown past the snapshot must give the same Board as restore_state, and must keep total_move_count. The State passed in must be left unchanged. And load_state must refuse with the same message as restore_state for every invalid state.